The lookup of the paragraph end a floating object follows is written twice: once where every layout checks anchors, and once where the anchor's ordinal is computed. Both copies cache the result in the object. I want them to share one lookup so the caching rules cannot drift apart.

Today CheckAnchor and AnchorOrdinal each repeat the same logic. If the object's m_anchorEndStamp matches index.stamp, m_anchorEnd is set, and m_anchorEndNameChanges matches m_anchorName.Changes(), they reuse the cached end. Otherwise they look the name up in index.byName and store the result, stamp and name-change count. AnchorOrdinal's own comment admits it copies CheckAnchor. I'll add one private const member that takes the object and the index and returns the end, or null when the name is missing. I'm not putting it on the object because the cached fields are written from the body's side. Each caller keeps its own reaction to null: AnchorOrdinal returns -1, and CheckAnchor should still drop the anchor and attach afresh.

On a miss the cached fields stay untouched, as they are now. Tests should pin three cases: the cached end is reused across layouts, a rename or new stamp forces a fresh lookup, and a vanished name gives -1 or a reattach. The header's <unordered_map> include looks unneeded afterwards, but I need to confirm nothing in it still relies on it. RegionsBeforeEnd's bound check on k also needs a look. It is probably redundant only if ObjectsCutting always yields indices below the object count.